Sorting and filtering the big rule lists is still slower than it should be. With about a million rows, most of the cost is reading lines scattered through memory. When the list is sorted, changing the filter should keep the chosen order without paying for a fresh sort on each keystroke.

Letter order is also inconsistent: the column sort and the cache-skip editor's "sort lines" can order the same texts differently. Every list should sort text one way, case ignored, and sorted rows should stay correct through edits and deletes.

Today RowOrderProxy keeps its row order only in toSource_ and toView_; toSource_ describes just the shown rows, and toView_ marks hidden rows -1. Once the view is sorted, the proxy has nothing recording where hidden rows belong. A filter change probably has to sort again or drop the order. I want an order_ vector with every model row in sorted order, leaving the filter aside, where empty means the model's own order. Then a filter change only walks order_ and keeps the rows that pass, so the sort survives filtering.

Text order lives in two places now. The column sort ranks each Windows-1251 byte by its capital form and packs the first 16 ranks into two integers. CacheSkipEditor::sort compares cp1251::foldCase strings, which can probably put punctuation and letters in a different order. I will move both onto one shared text-key type in base/TextOrder.h. SortKey will hold the value and the head of that key, so most comparisons stay on integers. The cell reader will visit rows in the model's order, whatever order they are asked for, and read a rule line once for all its cells.

I am deliberately not switching to QSortFilterProxyModel. Its lessThan() makes a virtual call and two index lookups per comparison, and it sorts again on every filter change. The header comment should say so, so nobody "simplifies" back to it.

Inserts, removals and edits must now keep order_ in step with toSource_ and toView_. Two deletes in a row after a sort is the case I most want a test for. I also want QAbstractItemModelTester on both the model and the proxy, and a check that the editor sort and the column sort agree on mixed-case text.